hlextract's output handling damages things it should leave alone. With -lf, the list file is opened by truncating whatever sits at the given path. If that path is the package itself, a hard link to it, or a symbolic link, the data behind it is overwritten. If the path is a read-only file or an empty folder, the failed write then deletes it.

Wanted behaviour:
- The list file and extracted files only ever replace a writable regular file that is not the package. They never write through a link.
- A name containing CR or LF is reported as an error and is never listed.
- Two items with the same name in one folder are an error.
- If standard output cannot be written, the run fails.

Today `writeListFile` opens an `std::ofstream` on `args_.listFile` with `trunc` and writes in 256 KiB slices during the walk. If the stream has failed after `close`, it calls `std::filesystem::remove` on the path, so that a partial list cannot pass for the real one. That cleanup causes harm of its own.

Here is what happens in each case:
- A read-only file fails to open and is then removed.
- An empty folder fails to open and is then removed.
- A path naming the package, or a hard link to it, is truncated before any line is written.
- A symbolic link is followed, so a file elsewhere is overwritten.
- A dangling symbolic link creates a new file at its target.

None of these outcomes is acceptable for a tool whose job is to read a package.

The list has a second problem: a path is written verbatim between "root\" and "\r\n". A name that itself contains a CR or LF reads back as two entries. The same holds for the `-l` listing printed to stdout.

I want the list file written the way extraction should write. That means a temporary file in the same folder, with the target checked first: it must be a regular file, not a link, writable, and not the same file as the package. The temporary file then replaces the target only once everything is written. I'll move this into the library as `hl::writeFileList` next to the extraction code, so both paths share one rule. The command then only reports the status it returns. How extraction treats these targets today still needs a look, because the test will hold it to the same standard. Patching the `ofstream` code in place (dropping the `remove`, adding a few checks) would still truncate before anything is known to be good, so I won't do that.

For line breaks, `hl::isListable` decides, and both `list` and the list-file writer call `unlistable`. That function prints the path with CR and LF shown as "<CR>" and "<LF>", and records exit code 15, which is the new `kExitUnlistable`. This needs a private `fail` overload that takes an explicit exit code, since no `hl::ErrorCode` maps to 15. Listing continues past such a name so every one is reported. The list file, however, must not be written at all, and an older list at the path must stay.

Two other outcomes belong with this work:
- Two files with the same name in one extracted folder become exit code 16, since the second would silently replace the first. Where that check lives, probably in extraction, I still need to settle.
- A write failure on standard output, for `-l`, `-t`, `-e` and even `-h`, must end with exit code 10 and "hlextract: cannot write to standard output". That probably means checking stdout once at the end of the run.

The usage text gains codes 15 and 16.

The tests should pin down the following:
- For each bad target, both `-lf` and `-e` exit with 10 and leave the target's state unchanged. The targets are a read-only file, an empty folder, the package itself, a hard link to it, a symbolic link to it, a link to a file outside, and a dangling link.
- The package is unchanged, nothing in the scratch folder is added or removed, and the outside folder still holds only its original file.
- Wine cannot make symbolic links, so the link cases are added only when `create_symlink` succeeded.
- The read-only file gets its permissions back at the end so cleanup works.
- For the line-break name, `-lf` gives 15, the old list is kept, and the shown name appears in stderr. `-l` gives 15 and prints exactly the one good line.
- The failure table gains the clash case expecting 16.
- The stdout test probably needs the runner to hand the tool an unwritable stdout.